The picture dialog's Browse button opens its file dialog in whatever folder the last Open or Save dialog used, not in the folder the file manager shows. A user who has browsed to a picture folder in the side pane must navigate there again. Browse should start in the file manager's folder, even before the side pane has ever been shown. If a path is already typed in the dialog, it should start in that path's folder. The image browser's refill from a folder also leaves PNG files out; they should be listed like the other pictures.

Two separate folder ideas live side by side in the main window. `LastFolder` follows the open and save dialogs: after opening docs/a.html it becomes root + "docs". The file manager has its own folder, which starts from the "Last"/"Folder" value in settings.ini and moves when the user clicks in the directory tree. The picture dialog's Browse (`Button1Click` on `TfImage`) probably starts its `OpenDialog1` from `LastFolder`. So a user who has just opened a page elsewhere lands in that page's folder instead of the picture folder they chose in the side pane. That is the wrong folder for choosing a picture.

I want Browse to ask the file manager for its folder. The catch is the side pane may never have been built or shown. In that case the tree has read nothing, so the starting folder has to be the one the pane will show when it opens, which is the value from settings.ini. The F8 image browser needs the same treatment: it should take pictures from the file manager's folder without forcing the pane visible, and exit should write that folder back to settings.ini rather than `LastFolder`. I'd rather have one way to ask "which folder does the file manager mean" than let each caller fall back to `LastFolder`, because that fallback is exactly what is wrong here. When the user has already typed a path into `Edit1`, the folder of that path is a stronger hint than either source, so it comes first.

The image browser's `RefillFromFolder` currently skips PNG files. The existing test even spells that out: the refill of docs yields two items with b.gif first. The cause is probably `TThumbnailList::LoadFromMask`, which selects picture files by extension and leaves .png out, so that needs to change too. After the fix the refill should match the first fill: three items, a.png first and b.gif second. Folders named like pictures and non-regular files still have to be skipped; the file manager tests cover a folder called album.gif and a FIFO called pipe.png.

Other tests that set `LastFolder` or call `FrFileListBox1->SetDirectory` to mean "the file manager shows this folder" need another look. They should go through the directory tree, with `OpenPath` or a real click, since the tree is now the source.

The new test should pin down all three starting points in one sequence. It writes root + "shown" as the saved folder and opens a.html so `LastFolder` is root + "docs". Browse with the pane never shown must start in "shown". After `OpenPath` to docs/pics it must start in docs/pics. With root + "docs/a.html" typed it must start in docs. I'll record the directory each `QFileDialog` opens in and reject it, so no picture is inserted.